Converting to long-format columns in parts is slower than it needs to be. Each part builds a fresh column sink and fills newly allocated memory, so page faulting costs time on big captures. Later parts should reuse memory that earlier parts already touched, and the output must stay the same.

Today every LongReader::read builds a new LongColumnSink for its part. When the part is collected, its rows are appended into the main sink and the part's sink is thrown away. So every part grows its columns from empty into fresh pages. My plan is to keep the spent sinks after collection and hand them to later readers. Before a sink can be reused it has to be emptied in a way that keeps the capacity. That means a clearRows that calls clear on the time, channel, wideChannel, id, extended and value vectors. It also needs CategoryCodes::clear to empty the text map and the category column without freeing its room.

The risk is stale state. A reused sink must not remember codes from the previous part. messageCode_ goes back to -2 for every signal, signalCode_ goes back to default SignalCodes, and descriptionCode_ is cleared. If a stale code survives, the codes would be wrong once the sink is appended. The pool is shared across readers that may run on different threads, so take and giveBack lock it. A test should convert the same input with several parts and compare the result, codes included, with a single-part run.